When a line of line noise ends while we wait for a module's reply, the port takes it as the answer. The attempt ends as a wrong reply that owes nothing. The module's real reply, which may still be on its way behind the noise, is then taken as the answer to the next command. Noise should not count as an answer: the port should wait until the line is quiet, report a wrong reply, and keep the reply owed.

Today `collect` ends the line at the terminator, NUL-terminates `port.bytes`, and checks only whether a second line follows before treating the line as the reply. Any line counts as the module's answer, including an empty one, one without a mark, or one with control bytes. Wrong replies owe nothing, so a genuine reply that arrives later is not expected. It gets matched to the following command, and that command's own reply is mixed up with it. `DroppedLines` already decides what looks like a reply: the first byte is '!', '?' or '>', and every byte is printable. The answer path should use the same test. I'll lift those checks into `opensReply`, `printable` and `replyLike`, and have `DroppedLines` call the first two, so the two paths cannot drift apart.

When a finished line is not reply-like, I'll spoil the port with a new "Not a reply" text. The true flag probably makes it wait for the line to go quiet, as the other spoil calls do. I'll feed the rest of the chunk to `port.dropped` so a real reply behind the noise is counted, and return `COMRES_PENDING`. This check must come before the several-lines check; otherwise noise followed by a reply in one chunk would be reported as two lines. The comment on `resend` needs rewording to say that a wrong reply means a module line that was not the one looked for. The test should send each kind of noise: control bytes plus junk, a bare "\r", a line with no mark, and a marked line with an embedded control byte. For each, it should check PENDING while bytes keep coming, then WRONG_REPLY after the settle time with the line still owed. Finally it should check that a late first reply is dropped and the next command gets its own reply.